A save state taken with one cartridge can be loaded into a different game whenever both carts share the same PRG count, CHR count and mapper. The loaded program then runs on the wrong cartridge's banks. Loading should refuse any state whose saved program windows could not have come from the running cartridge's PRG ROM. A state saved from the running cartridge must still always load, whatever banks the board has selected.

Today StateImageProblem only compares the cartridge description: PRG bank count, CHR bank count and mapper number. Two games on the same board with the same sizes pass that check. The image also holds CPU memory $8000-$FFFF, and only copies of PRG banks ever land there. So I can check each window piece against this ROM. A piece must be all zeros, or equal to the ROM at some offset stepped by the piece size. The piece size is 8 KB, except for mappers 73 and 96, which fill 8 KB windows from 4 KB offsets, so 4 KB pieces there. Zeros have to count as valid, because some windows are never filled and out-of-range bank numbers read a zero store. This needs the Machine for PrgRom, so the signature gains a Machine argument, and LoadStateImage passes it along.

The risk is false rejections: any board that puts PRG into those windows at other offsets would reject its own saves. In this test file, BoardSoakTest already hammers each board with random writes. I'll have it write a state and assert StateImageProblem returns null, both right after load and after the soak. That pins down that the step assumption holds for every board exercised.